Making a new folder from the Open dialog builds the new folder's path by hand. On Windows, at a drive root, that path gets two backslashes ("c:\\New"). The system accepts it, but any failure names the folder in a form the user never typed. Path joining and the check for separators in a folder name are also written separately for each platform in the dialog and in the folder list. I want one consistent way of joining a folder and a name, with no doubled separator at a root. Refusals of a name containing a separator should read the same on every platform.

Today the dialog carries its own copies of path and folder handling. `makeFolder` calls `_wmkdir` on Windows and `mkdir` elsewhere, and returns 0 or errno. `newFolderPath` is split by `#ifdef`. On Windows it pastes `nativeFolderText(folder)`, a backslash and the name together literally, and its own comment says a drive root then holds two backslashes. Elsewhere it defers to `childFolder` from the folder list, which only skips the slash when the folder already ends in '/'. `refusedFolderName` has one hard-coded message for '/' and a second, Windows-only one for '\\'.

The doubled backslash comes from gluing a separator onto a root that already ends in one. The Unix branch never hit this because `childFolder` checks for the trailing '/'. It is the same idea written twice, one copy correct and one not. The folder list uses `childFolder` too, in `rebuild`, so whatever I do has to serve both files.

I don't want to patch the Windows branch with its own trailing-separator check. I would rather have one shared join that respects a trailing separator, alongside a predicate saying which characters are name separators on this system, both in a platform path-text module. Creating a single folder belongs in a make-folder module. The dialog then has no `#ifdef` left and no longer includes `direct.h` or `sys/stat.h`. It makes the folder through the joined native text of the open folder, so a failure can name it the way the user reads it. It opens the result through the joined internal path. The folder list drops `childFolder` and uses the same join. The separator check in `refusedFolderName` becomes a loop over '/' and '\\' that asks the predicate about each one. That yields a single translatable message with the character as an argument, replacing the two fixed strings. Translators will need to redo that string.

Edge cases. On non-Windows systems '\\' must stay a legal name character, as it is now, so the predicate has to answer false for it there. A root still has to end up with exactly one separator, and an ordinary folder still needs one added. The `cerrno` include stays, because the EEXIST comparison is still in the dialog. `nativeFolderText` is now applied on every platform; on Unix it is probably the path unchanged, but I should confirm that. The settings folder decoding in the converter form is probably moving into the same module too, and I need to check its callers.

Tests should pin down several things. A name containing '/' is refused everywhere, with the new wording. A name containing '\\' is refused only on Windows. Joining at a root gives one separator and joining below a root gives one. After the folder list moves to the shared join, the paths it stores per item should be the same as before, and its existing tests should still pass.